The main window class has grown too large. On top of the game itself, it owns every resource menu: backgrounds, tilesets, small tilesets, languages and music. It fills those menus, keeps their checked items consistent, and loads the pictures behind them. It also holds the cached pictures with their release timers, and at close it reads the menus back into the settings.

I want that whole area to live outside the window class, so the window is easier to read and the resource handling can be worked on alone. Players should notice no difference: same menus, same fallbacks, same messages, same settings saved.

Today the window does all of this itself. `fillResourceMenus` runs one local filler over six menus, and that includes the layout menu. It then joins "LoadBackground" and "None1" to the background group and "Load1" to the tileset group, and checks the saved positions. Around it sit a dozen members: `chooseBackground`, `chooseTileset`, `loadTilesetFile` (which refuses a picture under 9 x 5 pixels), `loadStartupTileset` with its fallback chain, `loadTilesetFromDisk`, `reloadBackground`, `loadBackgroundFromDisk`, and the check helpers. Their state lives on the window too: `tilesetFile_` and `decodedBackground_` with their two-second drop timers, `tilesetPath_`, `backgroundShown_` and `smallTileset_`. `closeEvent` then walks the item lists by hand to fill `SettingsAtClose`. None of this needs the window beyond a few services, so it is a natural unit to move out.

I'll put it in a separate object that the window owns as `resources_`. It gets narrow references and callbacks rather than the whole window: core, host, view, lists, choices, the radio groups, lookups for menus and actions, and hooks for `rebuildSheet`, `dropHover`, the music player and `languageChosen`. Making it a friend, or handing it a `TTavoru&`, would be quicker but would just move the tangle. With callbacks, anything the object reaches for on the window has to be named in the constructor. The timers, the picture caches and the `pictureChoices` string used by the 3D view go with it. The 3D view's `pictureChoices` and `tileset` hooks then just forward to it. Board3D also reads the small tileset by reference, so the window keeps `smallTileset_` as a reference bound to the object's picture. That is declared after `resources_`. I still need to check that `lists_` and `choices_` are declared where the initializer list may bind to them. Since only references are taken at construction, this should be harmless either way.

The layout menu stays in the window. Choosing a layout calls `core_.LoadlayoutClick` and `ShowLayouts`, which are window work. So the object exposes its menu filler, and `LoadFiles` calls it for "Layout1" right after `resources_.fill()`, then checks `choices_.layoutNumber` as before. `layoutItems_` remains the only item list on the window.

Language needs a split. Checking the item and setting the language file belong to the object. Translating the window stays here, so `chooseLanguage` shrinks to `languageChosen`, which the object calls back. `translateWindow` reads the file name through `resources_.languageFile()`. Its early return for partial translation still checks for an empty name, so widgets made before any language was picked are left alone. The first-run picker asks the object whether languages exist and for their names, instead of walking `languageItems_`. Music's `pieceChecked` becomes `resources_.checkMusic`.

Other callers move as well. `registerCommands` uses the object's `chooseBackground(1)`, `loadBackgroundFromDisk`, `loadTilesetFromDisk` and `reloadBackground(false)` for the stretch and cool options. `FinishInit` calls the small tileset, background and startup tileset loaders through it. `closeEvent` hands `SettingsAtClose` to `recordChecks`. That has to keep the old defaults exactly: `backgroundPos` is 0 unless "None1" or a file item is checked, and the tileset, small tileset and language positions are left untouched when nothing is checked.

Tests should pin down that behaviour is unchanged. At close, the recorded positions should match the checked items for each kind of background choice. The `pictureChoices` string should keep its "path|WxH|background|small" form. The startup tileset should fall through to the first readable menu file and check it. A cancelled disk load should restore the check of the background or tileset still in use. After filling, exactly one item of each joined group should be checked. The first-run picker should appear only when there are languages and no saved language.